Two GUI test suites each hand-build an unwritable settings store by placing a file where the settings folder should be, then removing it afterward. The logic is copied and easy to get wrong. If a test fails midway, the blocker can be left behind and break later tests. The shared test environment should offer this as one reusable step, and resetting it should always clear a leftover blocker.

Right now the tray-window test for exiting with an unwritable store, and the main-window test for failed saves, both work the same way. Each takes the path of `settingsFile()` from `TestEnvironment`, removes that folder recursively, and opens a `QFile` in write-only mode at that path so that not even root can write there. The tray test removes the file after `QCoreApplication::exec()` returns. The main-window test removes it before retrying the save, and its `cleanup()` also checks whether the path is a file and removes it. If a `QVERIFY` fails between the two steps, the main-window test never reaches its removal. Only its `cleanup()` then takes the blocker away.

I'll move the two steps into `TestEnvironment` as `blockStore()`, which returns whether the blocker file opened so callers can `QVERIFY` it, and `unblockStore()`, which removes the path only if it is a file. Because of that check it is harmless to call when nothing is blocked. That lets `reset()` call it first and lets `cleanup()` call it without a condition. The tray test then drops its `QDir`/`QFile`/`QFileInfo` includes, and the main-window test drops its `QDir`/`QFile` ones. The existing tests should still hold: the save failure is reported, the warning dialog is parented to the window, and saving succeeds once the store is unblocked.